CompositeItem has two setValueBytes overloads: one parses children from a byte string, the other from a stream up to a given length. Each carries its own copy of the same child-reading loop. The only difference is that the stream version also stops once the read position reaches the length limit. The duplication makes the parsing rules easy to let drift apart. I want one shared definition of how children are read, so both overloads keep stopping under the same conditions. Behaviour should not change.

Today both overloads of CompositeItem::setValueBytes loop on the same steps. They call readChild(stream, tag), stop when it returns nothing, append the child with children.appendUnordered, and stop when atEnd(stream) holds. The stream-with-length overload adds one more stop condition: streamOffset(stream) >= limit, where limit is the starting offset plus length. Both loops run while an OrderRestorer is alive over children. The duplication is the only problem. There is no bug, so whatever I do must keep the exact order of checks: read, bail on null, append, then test end-of-stream and the extra condition.

I'll pull the loop into a small template in the anonymous helpers next to atEnd. It takes the child list, the stream, the parent tag and a callable that reports "past the limit". The byte-string overload passes a lambda that always returns false. The stream overload passes one that compares streamOffset(stream) against limit. I prefer this over a std::optional limit or a sentinel offset for two reasons. A sentinel would make the bytes path call streamOffset needlessly. A callable keeps the limit logic at the call site, where start and limit are computed. The limit check stays after atEnd, just as before, so a stream at EOF never has its offset queried first.

The OrderRestorer guard stays in each caller, so ordering is still restored after the shared loop returns. Nothing outside this file should need changes. Existing tests for both overloads should still pass. It is worth having one test where a stream holds more bytes than the given length, to check that reading stops at the limit. Another test should hold a truncated child, to check that the null return still ends the loop.